The headless demonstration rotator can only turn in azimuth. That leaves no way to try a tracker or rotctl client against an az/el rotator without real hardware. I want a demo mode with an elevation axis, started with `--demo-elevation`, that takes a go-to on both axes and reports both. It also needs a headless test that proves both axes reach the target.

The existing headless tests start the program serving rotctld and drive it with Hamlib's rotctl. One of them, DemoRotatorReachesAPresetPastSouth, checks that the azimuth demo rotator reaches a preset and that the program then ends with code zero on SIGTERM. Elsewhere, az/el support is arriving through rotctld, PST and D-Bus. Those are tested against emulated GS-232 controllers with DeadBand and MinInterval set to 0, so every go-to is followed. The headless demo is the only part that still has just an azimuth axis. I'll add a `--demo-elevation` option so the demo rotator gets an elevation axis. It probably also needs an elevation range wide enough for 40°, and limits that don't swallow a single go-to. Whether the demo's defaults for dead band and minimum interval need relaxing still needs a look.

The test mirrors the azimuth one. It sends `P 160 40` through rotctl and expects exit code 0. It then polls `p` until the first line is within 2° of 160 and the second within 2° of 40. The tolerance covers the demo's stepping, and the wait allows up to 40 s because the demo turns at real speed. Last, it sends SIGTERM and checks for a clean zero exit. It fails with a clear message if rotctl isn't installed.